The MPRIS media-controls service opens and owns its own session bus connection. Other desktop services are now coming: notifications, a tray icon. Each would need its own connection. The player should use one session bus connection that all its desktop services share, so that none of them holds a separate link to the bus.

Today PlayerMpris takes the event loop and posts a task from its constructor. That task calls a private connect(), which asks MprisService::connect(loop, ...) to open a bus, watch its descriptor and dispatch messages. Because the posted task may run after the object is gone, an alive_ shared_ptr guards it. MprisService has a similar guard, plus its own sd_bus*, watch and dispatch code. That is fine for one service, but notifications and a tray would each repeat all of it. I am moving the connection into a SessionBus object owned by runPlayer. PlayerMpris then just gets a public connect(SessionBus&), and the loop_ and alive_ members disappear.

The catch is lifetime. MprisService keeps a reference to the session, so the session has to outlive every service that uses it. In runPlayer it should therefore be declared before them, so it is destroyed after them. That needs a look when I wire in the tray and notifications. connected() now reports the shared session's state. A test should check that connect(SessionBus&) serves the player's current state right away, and that without any connect call nothing touches the bus.